When a menu screen has no root panel, a widget built for it without an explicit parent ends up calling add on a null root. The build should discard such a widget cleanly and report failure. It should not crash or leave an orphaned, half-set-up object behind.

Today finishProductAssembly sets camera indices on the made object and then adds it to the parent if there is one. Otherwise it adds it to m_pTopRoot or m_pBottomRoot, depending on m_topScreen. Neither root is checked. A screen that has no root panel therefore dereferences null here. The existing early-failure path just above already deletes nothing itself but pops m_nameStack and returns false, so I should follow the same shape. I'll compute the attach target once, and if it is null I delete made, pop the name stack and return false. That happens before setCameraIndices, checkForParent, assignFromJsonData or finishCustomAssembly touch the object, so no JSON data is applied to something that is about to be thrown away. Picking the target up front also removes the duplicated add call.

A test should build a widget with no parent for a screen lacking a root. It should see false returned, no crash, and the name stack left balanced. I also want to note, next to the button-id reset for a replaced name, that the id is zeroed rather than erased.